The receiving-note window (收货单处理) works out who is acting on a write, and whether they may, from state held on the shared database connection. The other document windows are moving to an explicit per-window login session. This one should join them: when 审核 runs, it should be attributed to and checked against the logged-in session for this window, the same way the other windows are.

Today Tfrm_get is built from only a Database and AppSettings. Its check handler is wrapped in asThisWindow before being connected to btn_check, probably so the connection's actor context names this window while road::processNote runs. processNote then reads actor and rights from the Database. The related code now takes a Session parameter instead: setCod, collect and person in another file read rights and identity from it, and TFBSM_SHXX's draft save and deleteNote are called with session().at(windowTitle()). So processNote will need the session handed to it, and the window needs a UiSession to get one from. I will take a UiSession& in the constructor, pass it through to Tfrm_o2, and call road::processNote with session().at(windowTitle()). Because at() already carries this window's title, the asThisWindow wrapper no longer does anything useful, and I connect a plain lambda instead.

Everything that constructs Tfrm_get has to pass the UiSession, and Tfrm_o2 has to accept one. Both still need a look. The failure path should stay as it is: processNote returns false, the error appears as 审核失败：…, and nothing is written. A test should check that an approved note is audited under the session's login and this window's title, and that a session without the right is refused with nothing written.